The setup program cannot be deployed unattended. An administrator or deployment tool can only start it bare, which relaunches elevated with "-1" and then shows the wizard. There is no way to pass switches, get usage help or be told that a switch is wrong. A tool already running as SYSTEM or as an administrator should not be sent through an elevation relaunch it does not need. A refused elevation prompt should also end with an exit code that says the run was cancelled, not 0, so scripts can tell a cancelled run from a finished one.

Today RunSetupProgram has two paths. On version 6.0 and later, with ParamCount() equal to 0, it relaunches its own file elevated with "-1" and returns the copy's exit code. A refused prompt is caught as sys::Abort, and the function returns exitCode, which still holds kExitOk. Any other start builds CurrentInstall, runs Execute under a ScopedErrorReporter and returns 0 or 1. The process never reads its arguments. Any parameter at all is taken to mean "I am the elevated copy." So a command line carrying switches would skip elevation and run the wizard in place.

My plan is to read the whole argument string through platform.Arguments() and parse it once, before anything else happens. When no switches are given, the old rule stays exactly as it is: on 6.0 or later with no parameters, relaunch with "-1". When switches are given, help comes first, then a parse error, and both end the run before any setup session starts. Otherwise a run that is not the elevated copy and not already elevated relaunches with its own switches carried after "-1". I check platform.IsElevated() rather than only the parameter count, so a deployment tool running as SYSTEM runs at once without a prompt. The elevated-copy marker stops the copy from relaunching itself again. Before 6.0 nothing relaunches, as before.

The in-process run moves into RunSetupSession, because it is about to grow. It needs a one-run guard keyed on the product's name, which is why TInstall::Execute is being split into Load and Present. It also needs the richer exit codes. The refused prompt now returns kExitCancelled. Platform gains Arguments and IsElevated, and the sandbox gains SetArguments and SetElevated, with elevated true by default. The header comment needs updating too. I still need to check whether a bare "-1" parses as "given" or not. Either way it has to reach the session without being relaunched.

Tests on the sandbox should pin down several things:
- No arguments, not elevated: relaunch with "-1", same as today.
- Switches, not elevated: relaunch with "-1" plus the switches.
- Switches, already elevated: no relaunch.
- Refused elevation: kExitCancelled.
- Help or a bad switch: end the run before any session starts.